When a MAD4 archive is appended to another file, such as a large executable, the low-level reader's "Chunk found" log lines should report where each chunk sits in the file. Today they may not match the file positions that GetChunk returns, so the log cannot be trusted for diagnosing offsets. The append path should also log the stream size it sees before writing the new trailer and cutting leftovers, so size mismatches can be traced from the log alone.

TMAD4LowLevel.ReadChunkData emits a "Chunk found: NAME (start: X, size: Y)" line for each chunk. For an archive appended after 417280 bytes of padding, GetChunk(0)->Start is already 417288, a file position. I need the logged start to be that same file position, not an offset relative to ArchiveStart. The chunk objects already hold file positions, so the log should probably print what is stored rather than compute its own value. That way the log and the API cannot drift apart. The large-archive test should check the exact text, including the full "<MAD4LowLevelUnit, TMAD4LowLevel.ReadChunkData>" tag, for the first RAWD chunk (start 417288, size 155236) and for ENDS (start 572532, size 4). A small archive at offset 0 would never catch this, because there the two kinds of offset coincide.

For appending, the code already logs "  Put at the end (Start=44, Size=11)" when the trailing run of NULL chunks is replaced. I want one more line on the same tag that also gives the stream size before the new trailer is written, "Start=44, Size=11, Streamsize=74". The leftover bytes past the new ENDS are cut based on that size. The existing check on the rewritten file's directory stays as it is, so the new line adds only the stream size.